The expression operators keep their own private helpers for trimming trailing blanks and for comparing two texts byte by byte, with optional a-z folding, while the engine already has shared ones. Two copies of the same rules can drift, and then a filter expression could judge two field texts differently from the rest of the engine. Text comparison in expressions should use the engine's shared trimming and comparison, give the same results as today, and avoid extra copying, since it runs on every evaluation.

Right now `CompareTexts` measures each C string with `strlen` through a local `TrimmedLength`, backs off trailing spaces, and wraps the rest in a `string_view`. `PlainCompare` then walks the shorter length on unsigned bytes, folds a-z to upper case when `foldAscii` is set, and breaks ties by length. The engine's trim header now has `TrailingBlanksTrimmed`, which returns a view into the text without copying, and I expect `CompareText` and `CompareTextNoCase` from the engine globals to cover the same comparison. So both local helpers can go.

I keep `PlainCompare` as a thin switch on `foldAscii` rather than replacing every call site. The callers and the pattern-matching path in `CompareTexts` stay as they are, and the comment on it records the rules callers rely on: unsigned bytes, a-z folding only, and unequal lengths never compare equal. I still need to check that the engine comparison orders exactly as the old loop did, including returning -1/1 or at least the same sign, and treating a shorter prefix as smaller. A `const char*` passed to `TrailingBlanksTrimmed` becomes a `string_view` through `strlen`, so the measured length is the same. An all-blank text now yields a default view instead of a zero-length view into the buffer. The `!b.empty()` guard comes before `front()` and `back()`, so that is harmless.

Tests should cover the following. Texts that differ only in trailing blanks are equal. Case differs only when folding is off. Bytes above 127 sort after ASCII. A prefix compares below the longer text. An all-blank text equals an empty one. A wildcard-only pattern still matches everything.